Only height and weight remember a number the user typed outside the field's range. For them the record keeps a separate pair of "typed out of range" values. Every other numeric field (temperature, pulse, blood pressure, hemoglobin, leucocytes, ESR, urine counts) silently keeps the clamped value and forgets what was typed. The ranges are also not guaranteed to match what the decision logic expects. Each numeric field should keep its agreed range, and the record should carry what was typed whenever it differs from the value kept.

Today AnthropometryPage::storeMeasures builds height and weight from the spin edits' text and given flag. It then fills a separate record.typedOutOfRange pair from typedOutOfRange() on the two fields. The other pages only store value() and the given flag, so a typed 400 in the pulse field is lost once the field clamps it. The fix I want is to move the typed number into the Given value itself as a third member, so each field carries its own typed value and the per-record pair goes away. On show, the typed value is handed back to the spin edit through setValue(value, typed), so leaving and revisiting a page keeps it. I'm adding three helpers on RecordPage. showNumber sets the value, the typed number and the given flag together, replacing PressurePage::showPart. numberOf returns value, given and typedNumber(). keepRange sets each field's min and max from FieldRange for its NumberField, so the range comes from one table rather than from each form.

Temperature and pulse decide "given" from isMeasured(), not the per-field flag, so after numberOf I still overwrite .given there. Height and weight keep going through FieldNumber of the text, with std::lround on show. The test helper that parses "pulse=400" must follow the same path: scale by unitsPerWhole, round, clamp, and record what was typed only when the kept value differs. Tests should pin down that pulse=400 keeps 200 and reports 400 typed. An in-range value, including a tenths value that is exact in units, should carry no typed number. The old setClamped and typedOutOfRange users elsewhere need a look.